Every feature that reads or fills the order or sender boxes builds its own throwaway form object over the main window's widget. I want the window to own one order form and one sender form, and the features to use those. That way the boxes are reached through a single place instead of being rebuilt in each handler.

Today HandleListCellClick ends by constructing desk::OrderForm(window.Widget()) and calling Show with a lambda that reads each column through report->FieldByName(column).AsString(). The order-saving code, the waybill preview and the sender list handlers do the same thing with OrderForm and SenderForm. So each call builds a fresh form over the widget, and each of those files includes the form headers directly. The DeskWindow interface already exposes State() as what features share, so the forms fit naturally beside it. I am adding const accessors Order() and Sender() to the interface. The main window holds const orderForm_ and senderForm_ members built over itself.

I am keeping the forms const. That is probably fine as long as Read and Show are const members, which the existing const SenderForm usage suggests, but Show is worth a check. The members are constructed over *this during the main window's construction, so I need to confirm that OrderForm's constructor only stores the reference and does not look up controls yet. Because the interface header now includes both form headers, the per-file includes can go. A test should confirm that clicking a list cell still fills the order boxes with that row's fields.